When a program runs under a file-size limit (ulimit -f) and a table grows past it, the process is killed by SIGXFSZ without any message. It should fail the way it does on a full disk. That means exit 1 with the usual error text, ERROR.INT written, the old files left whole and no temporary left behind.

Today a write past the size limit raises SIGXFSZ. Its default action ends the process on the spot, so none of our write-failure handling runs. There is no "Error writing file" message and no ERROR.INT, and a half-written temporary may be left behind. If the signal is ignored, the kernel fails the write with EFBIG instead, and that goes through the same path as ENOSPC. So I'll declare a small function beside readwhole in the file I/O header that sets SIGXFSZ to SIG_IGN with sigaction. Each program's main still needs to call it first. This is a one-line disposition change, and I prefer it to installing a handler or checking sizes ahead of time.

The test harness needs care. If DiskFull ignores SIGXFSZ in the test process, a plain posix_spawn would pass that ignored disposition on to the child. The test would then pass even if the program never made the call. So startexecutable should reset every signal to its default with POSIX_SPAWN_SETSIGDEF. The test runs sandor once to create the tables, then runs it again under a 512 limit. It checks for exit code 1, the exact console text naming OTLKMNTH.PRN with the traceback, the contents of ERROR.INT, and that the earlier tables are kept unchanged.